The preferences window reaches directly into the system tray widget to swap the menu-bar icon between colour and monochrome. That ties the code to the tray class and makes the current picture hard to check, since tests have to decode an icon to learn which image is showing. The delegate's status item is being moved to its own type, which the controller and the tests should work with. It is wanted so the icon choice can be set and read by plain image name.

Right now showMenuIcon asks the app delegate for its QSystemTrayIcon and calls setIcon with a QIcon built from a resource path, either ":/zarkleSMASHr.png" or ":/pellix_menu_icon.png". The delegate is moving its status item to a StatusItem type, so statusItem() no longer returns a tray icon. That means this call site has to change, and the QSystemTrayIcon include goes away. I'm having the controller pass a bare image name to StatusItem::setImage. The constants drop the ":/" prefix, which probably means StatusItem resolves names to resources itself. I'm choosing this over building a QIcon here because it keeps the name readable afterwards through imageName(). Tests can then compare strings instead of going through StatusItemPicture::nameOf on an icon.

The null check on statusItem() stays, so showMenuIcon still does nothing when there is no status item. The tests should create a StatusItem, set the colour image, and then check that toggling "bwmenuicon" makes imageName() report the monochrome or colour name.